The model service's library still behaves like a whole program. At the end of input it ends the process, it reads raw descriptors, and every request runs on a detached thread that can outlive the objects it uses. Its tests need workarounds because of this: leaked objects, and death tests in child processes. Streaming should also cost no more per delta as the text grows, and it must stay correct when a snapshot rewrites earlier text. The wanted outcome is a library the program drives from outside and that tests can run in-process with ordinary local objects.

Today the service tests work around the library more than they test it. `handle` puts each request that reaches the model on a detached thread. That thread may still be flushing after a test has read its line, so the tests get `FakeModel` and `CapturedOutput` from `kept<T>()`, which keeps every object alive for the rest of the process. Start-up is worse. `start(fake, in[0], out[1])` takes pipe descriptors and ends the process at the end of input. So `StartUp` runs it under `EXPECT_EXIT` with the threadsafe death-test style. A `serve` helper writes the input, compares the bytes it reads back, prints "as expected" (or the bytes it got) on stderr, closes the input and then pauses forever. The fake layer mirrors the old pull interface: `respond` returns a `Response`, and `streamResponse` returns a `FakeStream` over a deque that repeats its final non-snapshot item.

The root cause is that the library owns the process and the threading. I want the process (the descriptors and the exit) to belong to main. The library should read through an input abstraction whose `read()` returns a span, with an empty span meaning end of input. `start` should report the end through a callback instead of exiting. Requests go to the model layer through handlers: `respond` takes a `ResponseHandler`, and `streamResponse` takes a `StreamHandler` that is called once per item. The layer's own thread writes the reply lines, so each request's lines go out in order without the service starting a thread per request. I could instead keep the threads and join them at the end of each test. That would still leave the service deciding lifetimes it cannot see, and the leaked objects are the symptom of exactly that.

For the tests, the fake should answer on the caller's thread before the call returns, since a real layer is allowed to. That exercises the re-entrant case, and it also makes the tests deterministic, so plain local objects work. Each stream case gives the items plus a separate final item, either end or failure, which replaces the deque trick. I'll give each case a name for its failure messages, because the last expected line no longer identifies it.

Streaming changes along with this. A snapshot should say how many leading bytes it kept from the one before it (`unchanged`), so the service can send just the new bytes instead of rescanning the whole text. A count of 0 has to stay valid, because a layer may not tell, and then the prefix check falls back to comparing content. The cases I need to pin down are these:

- growing snapshots with and without the count give the same deltas;
- a repeated snapshot sends nothing;
- no snapshot at all gives only done;
- a failure after two snapshots gives two deltas and then the error;
- a rewrite is cut by character count: after "Hello", the snapshot "Hx" sends nothing and "Hxyzzy!" sends "y!";
- a shorter snapshot sends nothing, and a later one that extends it but not the sent text is still cut by count, so "xyzwv" after "abcd" sends "v".

Start-up tests become ordinary in-process tests over scripted chunks. They cover:

- no input at all;
- mixed lines, where non-object lines, a string id and an unfinished last line get nothing, and a CRLF line is still served;
- requests split across several chunks.

Requests are served from the very start, so the readiness line may come after replies. The test should find and remove it rather than expect it first. It also waits up to ten seconds for the end callback, so a hang fails instead of blocking.

Beyond this file, the service header and implementation need to drop their globals and the descriptor handling. Main probably needs to provide a descriptor-backed input and end the process from the callback. The OpenAI-backed layer and its tests have to move to the handler interface, and their stream checks should verify that each snapshot's `unchanged` count is true.